The status bar's panels all have fixed widths, so the main window's four panels are 200 pixels each no matter what they show. Long texts, such as the port's "where it leads" or "why it did not open" message, or a very large sample count, are cut off, and the user cannot read them. Panels should widen when their text needs it. The port panel should take whatever room the others leave. Any panel that still has to cut its text should show the full text as a tool tip, and show no tool tip when nothing is cut.

Today a status panel is created with only a pixel width, and the main window adds four panels of 200 each. The only way for a panel to stretch is `FillRest(minWidth)`. It is documented as meant for the last panel, and it shortens an overlong text in the middle with "…" on screen while `Text()` keeps all of it. The panel that actually needs the room is the port panel, which is second. Its messages, like "COM5: keine Berechtigung – Benutzer zur Gruppe dialout hinzufügen", are also where a middle ellipsis throws away exactly the part that matters.

So I give the width a mode instead of a separate call. `pwFixed` keeps today's behaviour. `pwText` treats the given width as a minimum and grows with the text. `pwFill` treats it as a minimum and takes the leftover room. `Add` and `SetWidth` get an optional mode defaulting to `pwFixed`, so existing callers stay as they are, and `FillRest` goes away. I could have simply made every panel wider, but that wastes space on wide windows and still truncates on narrow ones. Where cutting is unavoidable, a tool tip with the whole text is the honest fallback. `Width()` then has to mean the width on screen, not the requested one. That is why the main-window design test can no longer expect panel 0 to be 200, and the form now adds 100/`pwText`, 200/`pwFill`, 100/`pwText`, 100/`pwText`.

In the form tests I want three panels in an 800-wide form: a `pwText` of 60, a `pwFill` of 200 and a fixed 100. Layout settles through the event loop, so each check that a label shows its text, and each check that a panel has grown, waits with `test::RunUntil`. After the long port text is set, the three widths should add up to at least the bar width minus a small slack. The text panel should stay at 60, the fixed one at 100, and the fill panel should be at least as wide as its text measured with the label's font metrics. When the text panel gets "Sample-Anzahl: 9223372036854775807", it must grow to fit. When the fixed panel gets the same text, it must stay at 100. The sum must never exceed the bar's width, because the fill panel has to give way rather than push panels off the edge.

For the tool tip I use a 400-wide form with a single `pwFill` panel of minimum 100 and a port path too long to fit. I send a `QHelpEvent` of type `ToolTip` straight to the label, and read `QToolTip::text()` only if the event was accepted. That way a stale tip from an earlier call cannot pass for a new one. The long text must come back whole. After switching to the short "COM3: kein Gerät", the result must be empty, because nothing is cut and nothing needs adding.

The test reaches the labels through `findChildren<QLabel*>()` in creation order, which I rely on for indexing. It needs `QHelpEvent` and `QToolTip` includes.